JSON kept on disk, in stored secrets, in the database or sent in requests is parsed with no limit on how deeply arrays and objects nest. Very deeply nested text should be treated like unreadable text: ignored quietly where data is loaded, refused where a request body arrives. That way no reader recurses without bound.

In this file, ReadJsonFile parses the whole file with Json::parse and allow_exceptions set to false, then keeps the result only if its root is an array or an object as asked. OpenMembers does the same with each opened sealed member and falls back to an empty object. Both guard against text that is not JSON, but not against text that nests thousands of levels deep. The parser and every later copy or dump of such a value recurse once per level. The header now offers ParseJsonOrDiscarded, which returns a discarded value both for invalid text and for text nested past kMaxJsonDepth.

Switching these two calls to it keeps the existing checks unchanged: a discarded value is neither an array nor an object, so deep text falls into the same nullopt or empty-object paths that damaged text already takes. I'm doing this instead of adding a separate depth check at each site. Since OpenMembers assigns inner directly, I'll move it instead of copying it. A test should feed a file and a sealed member nested just past 64 levels and confirm the result is nullopt or an empty object, and that nesting at exactly 64 levels still loads.